This test helper header no longer matches the project's formatting rules. The `<numbers>` include sits out of alphabetical order among the standard headers. Two statements run past the line-length limit: the `nth_element` call in `qrsSwing` and the mains-hum sample update in `withMainsHum`. Bring the file in line with the formatter so that format checks pass and later diffs stay clean, without changing any behaviour.

As things stand, `<numbers>` is included right after `<cmath>` and ahead of `<cstdint>`, which breaks the alphabetical order the other standard includes follow. In `qrsSwing` the call that picks the median swing with `std::nth_element` fits on one overlong line. In `withMainsHum` the assignment that adds a 60 Hz sine with a 0.3 rad phase to each sample does the same. Both are longer than the project's column limit. The code itself is fine. Only its layout needs work.

I move `<numbers>` to its sorted place between `<fstream>` and `<sstream>`. I break the two statements the way the formatter would: the last argument of `nth_element` goes on a continuation line aligned with the others, and the `static_cast<float>(` expression continues on the next line. The test files that change alongside this get the same kind of rewrapping, so this is probably one formatter pass across the tests. Every expression stays exactly as it is. Median selection, amplitude and phase all remain unchanged, so no test needs changing, and the existing mains-hum tests should pass as before.